The editor windows don't hold up under dark or mid-grey system palettes, and they trap keyboard users. On a grey button face a little above middle lightness, the shaded bands still start at near-white and fade into grey, which looks wrong. Captions drawn in a fixed accent colour, such as navy, vanish against a dark window. Pressing Tab inside a multi-line text box types a tab character instead of moving to the next field, so someone on the keyboard can't get past the first text box. The editors should stay readable on any palette and let Tab move through every field, as a form should.

Today `IsDarkFace` treats a button face as dark only when its weighted lightness is below 0.5. For anything lighter, `ShadeBandColor` runs the band from 244 at the top down to 87% of the face. On a face just above mid grey, that near-white top sits far from the face colour, and the band reads as white fading into grey rather than a gentle shade. I will raise the threshold to 0.6. That pushes those faces onto the lifted-a-fifth-towards-white rule. The header comment on `ShadeBandColor` in the other file needs to say "dark or mid-grey" to match.

For fixed-colour text, `ReadableOn` already exists, but it is blunt: if the two lightnesses differ by less than 0.4 it returns plain black or white, and the designed colour is lost. I want two helpers.

The first is `ReadableTint`. It keeps the preferred colour where it already reads. Otherwise it mixes that colour towards whichever extreme `ReadableOn` picks for the background, one tenth at a time, and stops at the first mix that clears the 0.4 gap. If no step up to nine tenths is enough, it falls back to that extreme. This way a navy accent becomes light blue rather than white.

The second is `SetFixedInk`, for captions where the exact ink matters more than the tint. It sets WindowText to the ink. When the ink would not read on the label's active Window colour, it gives the label a backing of its own: black or white, whichever the ink reads on, mixed 6% towards the ink. It also turns on auto-fill and adds a small content margin so the backing doesn't hug the text. I compare `ReadableOn(window, ink) != ink` so that exactly the same 0.4 rule decides both helpers.

For Tab, I could call `setTabChangesFocus` on each box as it is built. But the editors create their text boxes in many places, and some probably after `BuildEditorFrame` returns, so that would be easy to miss. Instead I will install an event filter on the frame panel. On every Show event it sets `setTabChangesFocus(true)` on all child `QPlainTextEdit` and `QTextEdit` widgets. Because it runs at each opening, boxes added later are caught too. The filter is parented to the panel, so it lives exactly as long as the panel, and it always returns false so it never swallows the event. The existing callers of the fixed-colour labels still need a look to switch them over to the new helpers.

Tests should pin down these points:
- `IsDarkFace` at faces with lightness just under and just over 0.6.
- `ReadableTint` returns the input unchanged when the contrast is already sufficient.
- `ReadableTint` returns a lighter tint of navy on a dark background, with a lightness gap of at least 0.4.
- `SetFixedInk` leaves auto-fill off on a light window and turns it on on a dark one.
- After an editor frame is shown, its text boxes report `tabChangesFocus()` as true.